The solver's cutoff is wall-clock time, so the same seed can get a different hint or par on a fast machine than on a slow or loaded one, or in a sanitizer build. A search that runs out early may report a win as missing or give a worse score. Searches should still stop before they look like a hang, but where they stop, and so their answers, should be identical on every machine.

Today Options carries timeLimit in milliseconds, and hintTimeLimit is 500 ms. The search checks the clock against a deadline, so how far it gets depends on machine speed. Par also measures elapsed time itself to decide whether a result was cut short and should not be kept. I want the limit counted in work: the boards whose moves between feeds get enumerated. The search then stops at the same point everywhere. Keeping time as a fallback alongside it would bring the nondeterminism straight back, so I drop chrono from this header altogether. Options gets workLimit, where 0 means no limit. Solution reports work, so callers like par can tell a truncated search from a finished one without a clock. hintTimeLimit becomes hintWorkLimit, set at 500,000, which is roughly twenty times what a quick search needs.

Other sources of machine dependence need a look too. Floating-point weights and nth_element break ties differently across standard libraries, so the ranking should become whole numbers with a stable order. The hint code, par, the benchmarks and the tests that set timeLimit all need updating. A test should check that the same position under the same workLimit always gives the same line, and that the reported work does not go past the limit by much.